When the firmware image file can't be loaded at start-up, the "file error" box appears in the corner of the screen next to the just-shown window, not where the user is looking. Boxes shown before the window has been placed should sit in the middle of the screen.

QtMessageBoxes::show builds a QMessageBox parented to parent_ and runs exec. Qt centres a box over its parent. At start-up the window has only just been shown and the window system has not yet placed it, so it is still in its starting corner, and the file error box follows it there. After the window is placed, centring over the parent is right, so I keep that and only step in when there is no parent or the parent is not yet the active window. I use isActiveWindow as the sign that it has been placed. In that case I take the parent's screen, or the primary screen when there is no parent. I call adjustSize so the box's size is known, then move it so its centre meets the centre of availableGeometry. A null screen leaves Qt's default placement alone.

The test shows a 200×60 window at the origin that is never activated, sets it as the parent, and shows the file error box. A timer reads the box's frame centre and then clicks OK. The test expects that centre within a Manhattan distance of 4 from the centre of the primary screen's available geometry, allowing for frame rounding. Alongside this, the start-up failure should also end the program with a failed-start status rather than the closed one. That lives in Form1, not here.